The batch drying panel still reads the dryer image through bare byte offsets and hand-written bit masks. It pairs each timer button's offset with a separately listed pending flag, hard-codes its colours, and tests an image byte that the answer frames never carry. This duplicates knowledge that the image header now describes once, and the two can drift apart. Please bring the panel in line with the field descriptions and the shared panel colours so that nothing the operator sees or sets changes. That way the layout has one source of truth.

Right now the panel treats DryerImage as a byte array. DualHeat masks dryerOptions with 0x02. DrawSetting and DrawRemaining take an int offset and read minutes at offset and seconds at offset + 1. OpenTimerSetting copies those two bytes into DesiredSettings one at a time and hands the keypad a targetOffset together with a Pending value. Each TimerButtonRow therefore carries both an offset such as dryTimerSetting.offset and a flag such as Pending::dryTimerSetting, and those two can disagree without anything noticing. WaitingForIncomingMoisture ANDs five masked tests. LayOutBatchTimerButtons switches on the raw dryingType byte with a literal 0. The four colours are local COLORREF literals.

The image header now describes each field once: its place, its width, how its bytes hold a value, and which pending flag sends it. The command encoder builds its rows from that same field. So the panel should pass ImageField values around rather than offsets. With that, a button row needs only one member for its setting, because the flag comes with the field. OpenTimerSetting becomes a ReadTime for the keypad's starting values plus a CopyField into DesiredSettings, and the keypad is given the field itself as its target. This means the timer keypad's state and whatever consumes targetOffset and pending also have to move to a field-typed target. That code still needs a look so that it marks the right flag when the operator confirms.

I could keep the offsets and only swap the colour literals, but that leaves the duplicated offset/pending pairing in place, and that pairing is the real risk. I could also add a table mapping offsets to flags inside the panel, but that duplicates the header yet again. Using the field readers keeps the panel dependent only on names. The drawing routines keep their output: the same format strings, the same rectangles, the same fonts. Only the source of the minutes and seconds changes, and the header states that times are minutes first, which matches the old offset and offset + 1 order.

WaitingForIncomingMoisture needs care. The old check includes bit 0 of byte 256, which the decoder test lists among the bytes never decoded, so it always reads 0 and that term is always true. I drop it and leave a comment saying the condition exists but always reads clear, rather than reading an undecoded offset. The other four tests map onto named bits: the moisture criterion bit, the scheme bits compared against the averaging value, and two bits that must be clear. I have to check that each named bit has exactly the old mask and field. This matters most for the three-bit scheme value, which has to be compared with 6 in the old code, and for the dryerState 0x80 bit.

In LayOutBatchTimerButtons, case 0 becomes kContinuousFlow, which the header defines as 0. Case 3 has no name in the header, so it stays a literal. The HI HEAT row still edits dryTimerSetting just as DRY does, so that sharing is kept as it was. The colours come from the shared panel colours header under the local names, and I should confirm the values there are the same as the old literals.

Tests should pin down several things. Opening each timer button should copy both bytes of its setting into DesiredSettings, load the keypad's minutes and seconds from the image, and leave the keypad targeting the field whose pending flag the row used before. The averaging test should be true only when all four remaining conditions hold and should not depend on byte 256. Drying type 0, 3 and another value should give the same hi/lo button layout as before.